The log view treats a zoom of 1.0 as true size only on a 96 dpi screen, so logs come out too small or too large on other monitors. Zoom 1.0 should match real paper size on the actual screen. The window should also be able to pick a zoom that fits the whole log width into a given number of pixels.

Right now PixelsPerUnit multiplies the zoom by a hard-coded 96.0 and divides by kUnitsPerInch, so "true size" is only true on a 96 dpi display. I want the resolution to come from the screen the widget sits on, through a private DotsPerInch helper. Some screens report no physical size, or a wrong one. If the reported physical DPI falls outside 50 to 600, or there is no screen, I use logicalDpiY instead of trusting the bad value. PixelsPerUnit then uses that helper, and the header comment changes to describe the new meaning.

The main form probably needs a fit-to-width zoom. FitWidthZoom(pixels) inverts the same formula against layout_.Width(). If the width or the pixel count is zero or negative, it returns the current zoom instead of dividing by zero. A test should pin that guard, and should check that the zoom it returns makes the layout width equal the requested pixels.